The add-in collection, its host and its dialogs live in process-wide globals, and the default add-in folders are set the same way. Every test has to create, wire up and tear down that shared state by hand, and nothing keeps two windows or test cases from stepping on each other. Add-in state should belong to one owned object per running program, so tests can set it up per case and check cleanly that unloading clears it.

Right now this integration test sets `Modul_Orvane::oAddIns = new clsAddIns()` itself before building the `MainWindowFixture`. It also points `AddInComponents::setDefaultFolders` at the temporary folder in `initTestCase`. After `Form_Unload` it asserts that the global pointer and `clsAddIn::host()` are both null. The add-in machinery reaches every piece of state through statics, so whoever touches it has to know which globals to seed and which to clear. A forgotten reset leaks into the next test. Since the other tests are moving to an `AddInRuntime` that is handed to `AddInComponents`, `AddInBusService` and `clsAddIn`, this window test should not reach into `Modul_Orvane` at all.

I'm leaving `initTestCase` as a plain file copy. The folder is now handed over per fixture with `f.runtime.setAddInFolders({m_folder.path()})` before `Form_Load`, which probably means the fixture owns a runtime the window uses. That needs checking in `MainWindowFixture`. The collection is no longer created by the test, so the window or runtime has to build it when it loads. The assertions keep their meaning but read from the runtime. After load, `f.runtime.oAddIns()->Count()` is 1. After unload, `oAddIns()` and `host()` are both null on that same runtime. That pins down that unload really releases what load set up, and that nothing outside the fixture's runtime was needed. I also drop the `Modul_Orvane` include here.